Several source files in the benchmarks, the tests and the rule list code are not laid out the way the project's formatter would lay them out. Mostly the problems are long printf calls, chained calls and initialiser lists wrapped at different points. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, four spots break lines differently from the formatter's column limit and style. The first is the "did not start" printf in steadyStream. The second is the chained logLines().filter().value().section() call that builds source. The third is the statistics printf in storm, and the fourth the header printf in main. All of them print or compute the same thing either way, so the only gap is layout. The formatter wants arguments packed up to the limit, and it wants a chain that breaks to start each call on its own line, beginning with filter().

I considered only fixing the lines I touch anyway. That leaves the tree inconsistent, though, and any formatting check would keep flagging the files. So the sensible fix is to apply the formatter to every file that deviates. That covers the other benchmark (measureProgram's waitUntil condition, the XCB map-notify check, ownerOf, and the header printf), the connector test's KV_REQUIRE_CAPABILITY call, and the statusImages array in the rule list code. I re-wrap things by hand only where I must check that the result is identical to the tool's output.

The edge case to watch is string literals that are already split across lines. I must not change their contents or the order of the format arguments, because a shifted argument would silently corrupt the output. Nothing here needs a new test. The check is that the formatter reports no differences, that everything still builds, and that the benchmark headers print the same text as before.